When the program on the other side of the pseudo-terminal closes its end, the port misbehaves. The master still reports readable input on every poll, yet each read fails, so the receive loop turns without sleeping. Bytes the program wrote just before closing must still be delivered, for example the tail of a reply that arrives a little after its header. Once those bytes are read, the port should go back to waiting quietly until the other side reopens.

Right now `WaitInput` returns 1 as soon as the master's poll sets `POLLIN`. It only looks at `POLLHUP | POLLERR` when `POLLIN` is clear. After the slave closes, the master can report `POLLIN` together with the hangup. `ReadAvailable` then gets EIO, clears its buffer and returns nothing, and the caller comes straight back to a `WaitInput` that says 1 again. The idle sleep never runs. A retry that should drain or skip leftover input is probably thrown off by this. Checking the hangup first and always sleeping would stop the spin, but it would also drop anything the program wrote before closing. Moving the `POLLIN` check down doesn't help either.

So on hangup I ask the master with `FIONREAD` how many bytes are really waiting, and I return 1 only if that count is above zero. I also record in a new member, declared in the class header, that a read hit EIO. If that flag is set, the hangup branch sleeps even when `FIONREAD` claims data. The flag clears on the first poll that reports no hangup, because the slave has been reopened by then. If `FIONREAD` itself fails, the code falls through to the sleep. `sys/ioctl.h` has to be included. A test should script a slave that sends a foreign reply's header, pauses briefly, then sends its tail. It should then check that the retry still reads the good reply: no log messages, exactly two requests seen, and the expected flow text.